A download URL whose host is written with percent escapes, or in non-ASCII characters that an IDN library maps to an ASCII name, is judged on its written text. libcurl decodes that text before connecting, so the two can name different hosts. Such hosts should be refused with "invalid download URL host" wherever URLs are checked: a public list's own address, its mirrors, and build-manifest, before anything is requested or written.

Today check_download_url rejects whitespace, parses with uri::parse_uri, rejects an empty authority and is_disguised_ipv4 forms, and then takes authority.bare_host() as the host for the HTTPS and loopback rules. That host is the literal text. libcurl percent-decodes the host and may run IDN conversion, so the name it connects to can differ from the one the rules judged. A non-ASCII host never gets that far: the grammar refuses the whole URL as "invalid download URL", which gives the wrong message. So first I pull the host as written straight from the URL and refuse it as "invalid download URL host" if it is escaped or encoded. Then, instead of trusting bare_host(), I ask libcurl's URL parser for the host it would use and apply the rules to that. Any error it reports passes through unchanged.

libcurl returns IPv6 hosts inside brackets, while bare_host() gave them without, so I strip one pair of enclosing brackets before the loopback test. A test should cover an escaped IPv4 digit, an escaped "localhost" and a full-width "localhost". Each one should fail with the host message as the list's own address and as a mirror, and build-manifest should refuse it and leave the list file unchanged.